When the conversion is given an empty output folder, it does not behave like the working folder. Probably it fails where the folder is created, before any layer is converted or a manifest is written. An empty output should mean the current working folder, exactly as "." does. Converted files and manifest.json should land there, and an existing manifest there should still be honoured when preserving unmatched entries.

Today convert_project passes output straight to std::filesystem::create_directories. It then uses the same path for several things: as the base for the previous manifest.json when preserve_unmatched is set, as the destination for each convert and convert_annotation call, and in the final write_manifest. An empty path is a legal value for the caller to hand in. But create_directories on an empty path probably reports an error rather than treating it as the current folder, so the run probably stops before anything is produced. Joining an empty path with "manifest.json" happens to give a relative name, yet the behaviour would still depend on each callee handling the empty path on its own. The packaging side maps an empty path to "." before making it absolute, so the two should agree.

I'd rather not reject the empty path or push the fix into each callee. Instead I normalise once at the top into a local folder, "." when output is empty and output otherwise, and use that everywhere below: directory creation, the previous-manifest lookup, the per-layer and annotation conversions, and the manifest write. Other callers of convert and convert_annotation may also deserve a look, but this entry point is the one that needs to agree with packaging. A test should run convert_project with an empty output from a temporary working folder. It should check that manifest.json and the converted outputs appear there, and that preserve_unmatched picks up a manifest.json already present in the working folder, the same as passing ".".